When I build the project from the menu while a project level has unsaved edits, the build reads that level's files from disk and silently leaves my edits out. The loads already stop and ask about unsaved changes. A build should ask too, before anything happens. Escape should cancel the build and write nothing. Y should save the edits and build with them, and N should build without them. The question should say plainly that it is about the build. Without this, the ROM I test does not match what I see in the editor.

Today `run_mode` settles unsaved changes only when `replaces_level(mode)` holds. Modes 14 and 15 are the builds from the project, and they do not replace the level in memory, so they go straight ahead. The build reads the level's files from the project folder, so it packs whatever was last saved and drops the edits held in `front_layout` and the chunkmap. I want the build modes to pass through the same Y/N/Escape gate, and to reset `editor_mode` to 0 and return on cancel, just as a refused load does.

I will reuse `settle_unsaved_changes` and let it take the question text, defaulting to `UNSAVED_QUESTION` so the existing callers stay as they are. The build gets its own wording about saving before the build. I will not widen `replaces_level` to cover the builds, because that would ask the load question and read as if the level were about to be dropped. The ask only matters when the level came from the project: a level loaded from a loose file is not what the build reads. So the new gate checks `level_origin.source == LevelSource::ProjectLevel` first and passes straight through otherwise. N means build without the edits. A failed save returns false and cancels the build, as it does for loads.

The test loads project level 2, edits the front layout and marks it changed. First it taps Escape and runs mode 15. The folder snapshot must be unchanged, and the level must still count as unsaved. Then it taps Y and runs the build again. The edits must now be saved, Front.lvl must read back equal to the edited plane, and that file's bytes must sit in the built p.bin at the offset that the big-endian layout table entry for level 2 points to.